When drawing mode ends while laser (fading) ink is still on screen, that ink stays on the live desktop until its own delay runs out. If a new capture is taken before then, the ink is frozen into the screenshot and stays on that canvas even after it fades. Fading ink should disappear as soon as drawing mode ends.

Laser strokes are registered as fading windows with agregarEfimera. They are never counted as shapes and never become an undo step. Each one closes itself when its wait runs out. When the last canvas closes, ModoDibujo::lienzoCerrado only removes its application event filter, so any laser stroke still waiting outlives the frozen screen it was drawn over. With a long esperaLaser it can remain for a long time and end up inside the next capture. I'll add a terminarEfimeras method to RegistroFormas. It takes the whole m_efimeras list with std::exchange, so the list is empty before any close runs and a close that reaches back into the registry cannot change the list being walked. It then closes each QPointer that is still alive, skipping any that already went. lienzoCerrado calls it in the same branch where no other canvas is open. Tying it to that moment, rather than to each canvas closing, keeps ink on the other canvases while drawing continues. The class comment should also say that fading ink goes when drawing mode ends.

The test sets esperaLaser to 60000 and draws one laser stroke with a press, move and release. It then checks that a visible FormVentana exists and that formas.cantidad() is still 0. After dibujo.salir(), it waits up to 1000 ms for the QPointer to become null. That proves the window is destroyed early and does not merely vanish from view, so it probably relies on the window deleting itself when closed.